When a test suite's shared setup breaks, the individual tests in it can still come out looking as if they passed, so the breakage is easy to miss. Each test of such a suite should fail visibly, in both test programs. This file also defines main twice and should build cleanly.

This file has a stray block partway down. It closes the anonymous namespace and defines main, and then more code follows: Activate, the HotkeyFields fixture and its tests, and a second main at the end. Two definitions of main in one file cannot build, and the early namespace close leaves the later helpers outside it. I remove that early block so the namespace runs on to its proper close and a single main stays at the bottom. I expect a `}  // namespace` to already sit before that main, but I still need to check it.

For the main change, I want a suite whose setup failed to mark every one of its tests as failed, not just report one suite-level error. I keep that logic in a shared support header and call test::FailTestsOfBrokenSuites() after testing::InitGoogleTest and before RUN_ALL_TESTS in each test main, here and in the Qt offscreen main. That way neither program keeps a separate copy of it. A test should pin down that a suite with deliberately failing setup reports each of its tests as failed, and that a healthy suite is left alone.